The unit test for sound_error_text copies a long run of the error-message table word for word, so any rewording of a message breaks the test without catching a real fault. I want the test to check only what can actually go wrong: the look-up at the table's ends and beyond them.

Right now the SoundErrorText test asserts exact strings for codes 0, 1, 6, 9, 12, 14, 17, 19, then checks that 20 and -1 give "Unknown error". The middle entries just repeat the table. They can't catch an indexing mistake that the end checks would miss, and they make the test brittle against harmless text edits. The risk in sound_error_text is the bounds handling. That means code 0 at the start, 19 as the last valid entry, and 20 and negative values falling through to the unknown text.

So I'm keeping the checks for 0, 19, 20 and -1 and dropping the interior ones. I'll rename the test to TableEndsAndUnknownCodes and add a short comment explaining why only the ends are checked. One of the removed entries, the device error at code 6, is probably still asserted wherever that message is displayed. I should confirm that before relying on it rather than keeping a duplicate here. No production code needs to change.